The Make QORPAD dialog reads the QORSIM directory and the header and simulation-card choices from program-wide globals. Its tests have to set and reset those globals, and the dialog cannot be given different settings by whoever opens it. The dialog should be handed the setup settings it is to use, so that the main form and the tests each supply their own and nothing leaks between them.

Today TMakeQORPADDlg reads QorsimDir in MakeDeck and OKBtnClick, and IncludeHeader and IncludeSimCard in FormActivate, all as free globals. The test fixture writes those globals in SetUp and again in the OK test before the dialog uses them. The main form likewise uses QorsimDir and a free UseHomeDirForMissingQorsimDir(HomeDir). I am moving these values into a TSetupSettings object. The dialog takes it by const reference in its constructor and keeps settings_. The dialog only reads these values, so const is right. The main form owns a Settings member, and in FindRunner it can still overwrite QorsimDir after the user picks a directory. I considered having the dialog copy the values when it is built, but the main form may change QorsimDir after the dialog exists. A reference lets later changes show up.

In the fixture, the settings member has to be declared before dlg so it outlives the dialog and is built first. The dialog is then built with dlg{settings}. The tests should set settings.QorsimDir, IncludeHeader and IncludeSimCard in SetUp. The OK test should set both include flags to 1 and check that the written deck follows the checkboxes that FormActivate sets. Wherever else the dialog is constructed, the caller has to pass its settings, and I still need to find those call sites.